The engine-model test that checks log ratios against differences of the dense log posterior covers only small-count cases. The negative binomial size moves are about to sum over distinct counts. The test should also cover a negative binomial case with large and repeated counts, so that this path is checked.

The size moves for the negative binomial are changing. They no longer recompute every cell's constant with cell_c at the proposed size. Instead they sum rising logs once per distinct count, weighted by multiplicity. Counts below 64 are built as partial sums of one series, and larger counts go through rising_log. The existing log-ratio test loops over make_case names such as nb7 and nb7_t2. Those have small counts, so the large-count branch and the multiplicity weighting are probably never reached. I add an "nb7_large" entry that wraps make_case("nb7") in with_large_and_repeated_counts. That helper pushes unit 3's counts into the hundreds and copies unit 1's counts to unit 5.

Because the test now compares names to a literal, the loop variable becomes std::string, and a ternary picks the case. I could have registered "nb7_large" inside make_case instead. Keeping it local leaves the shared case table alone. The test should pin the psi and ridge ratios to exact differences of the dense log posterior. The sampler-agreement test likewise gains update_psi and update_ridge moves.